When the full-screen saver fails to build its scene because a model file is broken, the error dialog shows only the reader's message. It does not say where the problem is or which file it is in. The dialog should show that location too, as the command-line snapshot output now does.

Today TForm1::FormCreate calls Scene1.CompleteFullScreenScene straight through. If loading a model throws, the exception leaves FormCreate untouched, and whatever catches it shows only what(). For an EMeshError that drops the place: the spot in the file, which scene loading probably now prefixes with the file's path. The snapshot front end already prints MessageWithPlace(error). The form should give the user the same text.

I'll wrap the call in a try and catch only EMeshError, then rethrow it as a std::runtime_error built from MessageWithPlace. Other exceptions pass through unchanged. The text-error callback still goes to Application().ShowException as before. Rethrowing, not showing the error myself, means the existing top-level handler stays the one place that shows it. One edge case: a mesh error with an empty place should read exactly like what() alone. A test should check that a malformed model file surfaces both the message and the place, with the path on the second line.